The login-item class for freedesktop autostart is a standalone concrete type with its own status enum and boolean-returning register/unregister calls. The rest of the application cannot swap it for another platform's implementation or a test double. When registering or removing fails, callers only get `false`, with nothing saying why. I want the freedesktop login item to sit behind the shell's shared login-item abstraction, and I want failures to surface as errors that carry a description. Settings code can then report them and tests can exercise them.

Today `LoginItem` defines its own nested `Status` enum (enabled, notRegistered, requiresApproval, notFound), and callers depend on this concrete class directly. `registerItem()` returns false when the entry cannot be written. `unregister()` returns false when an entry exists and cannot be removed. A bool loses the reason, and it is easy to ignore.

I plan to make `LoginItem` a final implementation of `LoginItemPort` from app/shell/loginitemport.h. `Status` then comes from the port, so the enum moves out of this class. I am keeping the meaning of each value in the class comment, because the mapping to `Hidden` and GNOME's autostart-enabled key is specific to freedesktop. `status()` becomes an override. Register and unregister become void overrides that throw a new `LoginItemError`, which derives from `std::runtime_error` and inherits its constructors. `unregister` is renamed to `unregisterItem` to match the port. I could have returned an expected-style result instead, but using exceptions keeps the port's signatures simple and still carries a message. Removal must stay a no-op when no entry exists, so only a real failure to remove throws.

Other code has to follow. The port header needs `Status` and pure virtual methods, and the .cpp bodies must now throw with useful text. Every caller that used `LoginItem::Status`, checked the bools, or called `unregister()` needs updating, and the Qt-side error reporting probably needs a look. Tests should cover: registering into an unwritable autostart folder throws `LoginItemError`; unregistering when no entry exists does not throw; a switched-off entry reads as `requiresApproval` and is replaced by `registerItem()`.